During a steady flood of notifications, the "dropping notifications" line is written to stderr again and again, not once. Whether the waiting queue happens to empty between two rounds of sending depends on how fast the sender and the desktop are. A steady flood should be reported once. A new line should appear only when a flood starts again after nothing has been dropped for a while.

Today `report_flood` keys off a `flooding` flag. It prints `kNotificationFloodReport` the first time a push is dropped and sets the flag. `pump` clears the flag as soon as `waiting` is empty after popping the next one to send. With a sender pushing twice `kMaxWaitingPageNotifications` a second and the pump draining at the rate limit, the queue empties between bursts. Every second then looks like a new flood and prints another line. What ends a flood is the queue draining, and that is a matter of timing, not of the flood really stopping.

I will instead remember when the last drop happened, as an optional time taken from the backend's clock. A drop counts as part of the ongoing flood if it comes within a quiet period of the previous drop. Every drop refreshes that time. `pump` then no longer touches flood state at all. For the quiet period, the time a full queue takes to go out fits: `kMaxWaitingNotifications / kMaxNotificationsPerSecond` seconds, added next to the other limits in the header. The header comment should say how long a flood lasts.

Using the backend clock keeps the in-memory backend deterministic. The test floods for 30 simulated seconds and expects exactly one line. It then advances by the quiet period, floods again briefly, and expects exactly one more line.